The horizontal and vertical thrust on the wall back is worked out separately in the wall solution, the thrust-height integrator and the maximum-thrust report. The report ignores wall batter entirely. All three should resolve thrust and back water the same way the wedge balance does.

Right now solveWall takes the thrust direction from (batterDeg + deltaDeg) and the water direction from batterDeg, computing its own cos and sin. The Integrator caches its own cosines for PAH. maxThrustWedge uses only cos(deltaDeg), so on a battered wall its PAH does not match what solveWall would report for the same section. The wedge frame already carries force constants (thrustX, thrustY, cosOmega, sinOmega) for the balance, and those probably encode the same angles. Deriving the angles from the section a fourth time just invites drift. I'll add one helper beside balanceOf that turns P and back water into horizontal and vertical parts from those constants. Then every caller goes through it.

The Integrator loses its cached cosines. solveWall's water-only horizontal part becomes the helper with P set to zero. The unbounded and NaN guards stay where they are. A test should use a battered section and check that maxThrustWedge's PAH equals the PAH of the wall solution with no water. It should also check that PAH and PAV are unchanged for a vertical back.